Paragraph styles cannot carry the printing settings: page break before, keep with next, restart page numbers, and letterhead space. They are lost on save, in the editor and in RTF. Printing and export also need their own copy of the text to change, leaving the open document untouched.

Today ParagraphFormatSpec holds only alignment, indents and tab stops, and its defaulted operator== compares just those. The four printing settings have nowhere to live in the editor's paragraph format, so they cannot survive a trip through the text control or its toRtf output. The style record keeps four reserved words, reservedG through reservedJ. I'll give those words meaning as the flags rather than add new fields, so the archived layout stays the same size. The serialize order needs care: the words map to keepWithNext, pageBreakBefore, letterhead and restartPageNumbers in that slot order. I'll add four bools with false defaults, so the defaulted equality picks them up with no further code.

The flags also have to reach the Qt block format as custom properties and come back out, and go to RTF and back through the reader. Keep with next and page break before use the standard words. Letterhead and page-number restart use words of our own. For printing I'll add copy(), which clones the QTextDocument with undo turned off and the modified flag cleared. That lets preview colouring be stripped from the clone instead of from the live control. Tests should pin down a round trip of each flag through spec, Qt, RTF and the archive, and check that changing a copy leaves the original unmodified.